On 32-bit builds, the waveform peaks for long recordings come out wrong: the columns stop matching the places in the sound they should cover. The peaks should follow the recording faithfully at any length, so a long take draws correctly on every platform.

Peaks splits each channel's frames into `count` columns. It finds each column's range as `column * frames / count`, and the end as `(column + 1) * frames / count`, all in `std::size_t`. Where `size_t` is 32 bits, that product overflows once columns times frames passes its range. A recording of a few minutes at 8 kHz already gets there. The wrapped value makes `first` and `last` point to the wrong frames, so columns show sound from elsewhere, or nothing. The fix is to do the multiply in `std::uint64_t`, along with `first`, `last` and the loop counter. Floating point could round at column edges. Dividing first, as `frames / count * column`, would drift. The 64-bit product keeps the split exact. The `first + 1` floor and the `frame < frames` guard stay as they are.

The byte offset `frame * fmt.BlockAlign` now starts from a 64-bit frame. It probably stays in range, since the data is in memory, but that is worth a look. For a test, the generator gains a "Long" sound: six minutes of 8-bit mono at 8000 Hz, a tone for the first half, then silence. The test should check that the early columns show the tone and the later ones stay flat. Overflow would scramble that split.